Building preview objects from a prepared report is slow when many objects come from the same source object. Each rebuilt object converts that source's UTF-8 base name to UTF-16 again. The output must stay identical, and large reports should load faster.

In BuildObjects, every item whose name resolves through SourceObjectOf to a source component builds its text as U16(Source->BaseName()) plus a space plus C->Text(). The same source is often referenced by many items across pages. That means the same UTF-8 to UTF-16 conversion runs again and again, and each concatenation allocates temporaries. I'll cache the converted text per source pointer in a map owned by TrepPreviewPages. The map stays valid only while FSourcePages holds the components, so FreeSourcePages has to clear it before the pages go. Otherwise a freed pointer could later be reused by a new component and hit a stale entry.

I keep the UTF-8 text next to the converted string and compare it on each lookup. That way a change to BaseName refreshes the entry instead of returning stale text. An empty cached result also forces a refresh, which costs only a redundant conversion. When building the text, I reserve the full length and append in place instead of chaining operator+. A test should check that the built text is unchanged and that renaming a source between builds updates it.